Global shortcuts on X11 assume a fixed modifier layout: Meta is Mod4, Alt is Mod1, and Num Lock is Mod2. On keymaps that place these elsewhere, or that have no Num Lock key at all, a shortcut is grabbed under the wrong modifiers. It then either never fires or fires only while Num Lock is in a particular state. The layout can also change while the application runs. Shortcuts should follow the keyboard's actual modifier mapping, keep working with Caps Lock and Num Lock on or off, and adapt when the mapping changes.

Today the grab helpers take a raw keycode and an X modifier mask. They grab four variants of it on every root window: the mask alone, with Lock, with Mod2, and with Lock plus Mod2. The table in `lockVariants` hardwires Mod2 as Num Lock. `x11ModifiersFor` hardwires Meta to Mod4 and Alt to Mod1, and refuses any Qt modifier other than those, Control and Shift. The backend likewise matches presses against a constant `significantModifiers` mask. All of this is right only for one common keymap. If Num Lock sits on another modifier, the grab with Num Lock on is never made. If Super or Alt sit elsewhere, the combination grabbed is not the one the user presses.

The fix is to stop deciding modifier bits in the grab helpers. `grabKeyOnRoots` and `ungrabKeyOnRoots` should take one value that carries the keycode, the already-resolved modifier mask, and the mask Num Lock currently occupies. The backend resolves these from the live mapping, which is where the new modifier-mask tracking lives. Each grab keeps its Qt modifiers plus an optional record of what the server actually holds. When the keyboard extension reports a new keyboard or map, the backend can re-resolve and regrab. So `x11ModifiersFor` leaves this file. Its callers need a look, since the translation now depends on the current mapping rather than constants.

The variants can no longer be a fixed table, because Num Lock's bit is a runtime value. I build them per grab. I OR each of none, Lock, the Num Lock mask, and both into the grab's modifiers, and keep only distinct results. Deduplication matters in two cases. With no Num Lock key the mask is 0, so the third and fourth variants collapse into the first two. If Num Lock shares a modifier the combination already includes, the same collapse happens. Without deduplication the same combination would be grabbed twice. The granted bookkeeping would then count two separate successes for what the server holds as one grab. I prefer deriving the set over special-casing "numLock == 0", because it covers the overlap case too.

The rollback path in `grabKeyOnRoots` must walk exactly the same sequence as the grab loop, since it indexes `granted` positionally. So I compute the variant list once, before both loops, instead of calling the helper twice. `ungrabKeyOnRoots` can call it inline. It must be given the same value that was grabbed, which is why the backend remembers the taken grab rather than recomputing from today's mapping. If the mapping changed in between, recomputing would release the wrong combinations and leave stale grabs behind.

Press matching in the backend also has to use the live significant mask rather than the removed constant. That is a separate piece of the same move, and it is why the backend looks up by the taken grab's keycode and modifiers.

A test should cover the variant set. It should give four distinct masks when Num Lock is its own modifier, two when the Num Lock mask is 0, and two when Num Lock is already within the combination. Another test should check that a partially failed grab releases exactly the variants that were granted, on every root. Ungrab should issue the same set that grab did.